When reading a network file or writing a file by name fails, the error tells the caller the message, line and system cause, but not which file it concerns. Errors from operations that open a file by name should carry that file's name, so callers can report it.

Today, ReadNetwork by file name turns an open failure into FileTools::Error with no file. It rebuilds a caught FileTools::Error without its streams, keeping the message, line and cause. It turns a std::ios_base::failure into "Error reading file" at tools.GetLine(). The data set readers do the same through local helpers RethrowClosed and ThrowReadFailure. WriteFileSafely rebuilds its errors the same way too. None of them can name the file, because Error has no field for it. I add a file name to Error, with a default so streams the caller opened still name no file.

Rather than add the name by hand at each of these copies, I give Error a Closed(fileName, newCause) method. It drops the streams, names the file and keeps the old cause unless a new one is given. FileTools gets ReadFailure(fileName, failure). The local helpers then go away. ReadRows, which rethrows on the caller's stream, must pass GetFile along. Tests should check that an open failure, a parse error and a read failure all carry the name. They should also check that Closed keeps the line, and that the cause is kept when newCause is empty.